The header's trailing comments are aligned by hand and do not follow the project's formatter. The comment after TList::Add is out of line with its neighbour, and the comments on fmCreate and fmShareCompat are padded out of line. Running the formatter over the tree produces noise. The file should match what the formatter emits so later changes show only real edits.

This header has two alignment problems. In TList, the "// the new index" comment sits right after Add's declaration, while the comment on Insert on the next line starts further right. The formatter treats consecutive commented lines as one block and aligns them to a single column. Among the open-mode constants, fmCreate and fmShareCompat carry extra spaces. Those spaces line them up with each other, but they do not match what the formatter expects, because the uncommented fmOpenRead lines split them into separate blocks. The fix is to take the formatter's output and not hand-tune the columns again. Hand-tuning would just drift again the next time someone runs the tool.

Only whitespace changes here. The declarations, constant values and comment text stay the same, so there is no behaviour to test. The check is that the file compiles as before and that running the formatter afterwards leaves it unchanged. The same formatting pass probably touches the date-time and file-access sources too, and it still needs a look whether the project wants that in one sweep.